When a known command such as calc, settings or an extra command is misused, the command line prints the whole combined usage text to stderr: the general usage, the settings usage and every extra command's usage. The relevant help gets buried. A usage mistake in a known command should be followed by that command's usage only. An unknown or missing command should still show everything.

RunCommandLine builds one usage string from kUsage, kSettingsUsage and each extra command's usage. The UsageError handler always writes that full string after the error message, whatever went wrong. So a bad argument to calc or settings prints help for every command. My plan is to keep a second string, commandUsage, that starts as the full text. Each dispatch branch sets it to the matching piece just before calling the command: kUsage for calc, kSettingsUsage for settings, extra.usage for an extra command. The catch block then prints commandUsage.

Because the variable is assigned before the call, a UsageError thrown from inside RunCalc, RunSettings or extra.run reaches the handler with the narrowed text already in place. I considered a different UsageError type or an extra field carrying the usage, but that would touch every throw site. An empty argument list, an unknown command, and the explicit help path, which writes the full usage to stdout, keep their current behaviour. Other exceptions are not affected. A test should check that a bad calc argument prints only kUsage to stderr, that a bad settings or extra-command argument prints only its own usage, and that an unknown command still prints all of it.